The geometry reader fuzz target checks only the shape the map's objects take from another program's extended or ISO WKB. Tables holding heights or measures are now saved rather than refused, so a save has to keep the stored shape and match it against the changed one. The fuzzer should also exercise that path on arbitrary bytes. Read as a stored shape, what is written back must read the same. A shape matched against itself must not lose vertices.

Today the target feeds the bytes only to EwkbToStoredRow and checks that the row's kind reads back and that what is written from it is taken again. Tables with Z or M values used to be refused as read-only in ReadLayout, so that code path was the only one that mattered. Now the column's dimensions are kept in m_ColumnDims, and a save keeps the stored shape with its heights and measures and matches the edited shape against it. That reading, writing and matching code takes bytes from the database and has not been fuzzed. I'll add a small helper called first on the same input. If ReadKeptShape refuses the bytes, the helper returns at once. Otherwise the written bytes must read back, and writing them again must give the same string.

For the match I pass the stored shape as all three of its arguments. The written result must equal the original unless the match reports moved vertices. I allow that case so the fuzzer does not flag odd inputs where the match legitimately re-seats a vertex. A plain round-trip equality would be too strict there. The existing row checks stay as they are after the new call.